The game's startup routine is one long function in which the replay-check mode and the normal game start are interleaved through several `check_mode` branches, including an early return halfway down. It is hard to see which steps the replay check runs and which only the real game needs: the window, devices, data loading, profile and menus. I want the startup reorganised so that each mode's sequence of steps is visible at a glance, with no change in behaviour. Each mode should run the same steps in the same order and report success or failure the same way as today.

Today `init_game` clears `shell.init_ok`, then logs, resets the packfile password and sets up the title, menu tables, command line, score tables, controls and config. That part ends by copying the profile name into `current_config.last_profile`. Next, a large `if (!check_mode)` block bumps `times_started`, sets the display, shows the loader logo, installs timers, keyboard, sound and joystick, creates `back_buffer` and loads the main datafile through `load_datafile_callback`. After that come three lines both modes share: clearing the packfile password, logging the player init and stepping the loader bar. Then `if (check_mode)` sets `init_ok` and returns early, and the palette, profile, sounds, menus and held loading screen follow only for the game. Finally `init_ok` is set to 1.

The logic is correct, but the two flows are braided together. A reader has to track the negated branch, the shared middle and the early exit to work out what the replay check actually touches. Anyone adding a startup step has to guess which side of which branch it belongs on.

I'll split the body into a few file-local helpers inside an anonymous namespace, so nothing new leaks out of this file. One covers the settings part both modes run, one covers the window and data part only the game runs, one covers the short shared player step, and one covers the profile and menus. `init_game` keeps its signature, so callers shouldn't need to change. It then reads as two plain sequences: the check mode runs settings and the player step, and the game runs settings, window and data, the player step, and then profile and menus. I prefer this to two separate init functions, which would either duplicate the settings code or still need to call shared pieces. I also prefer it to keeping one function and only inverting the branches, because that would leave the early return in the middle and save little. Calling the settings helper in both arms is slightly repetitive, but it lets each arm read as a complete list.

The ordering must stay exact. The password reset in the player step has to come after the main datafile load in game mode, as it does now. In check mode it directly follows the settings part, as before. The old block used `return false` on display, loader, back buffer and datafile failures. Those become `return false` from the window-and-data helper, and `init_game` short-circuits, so `shell.init_ok` stays 0 on any failure just as it did. I'll have the settings and profile helpers return `bool` as well, so that any failure exit inside them carries through unchanged. Their success paths end with `return true`. The shared player step can't fail, so it can return nothing. `init_ok` is set only once, at the end of `init_game`, and that covers both the old early return in check mode and the final success path.

One thing to confirm is that the settings helper's parameters still reach everything that used `argc` and `argv`. Another is that nothing between the old branches read locals that now sit in a different helper. The `password` local stays inside the window-and-data part, where it was used.

A test should pin down behaviour, not structure. In check mode, startup should succeed with `init_ok` equal to 1, leave `times_started` untouched and never set a display or load the main datafile. In game mode, a failed display or missing datafile should return false and leave `init_ok` at 0. A normal run should count one more start and finish with `init_ok` equal to 1.